The test covering a search after the seat is unplugged mid-play is skipped today. The reason given is that SDL's PulseAudio backend can crash when the only sink vanishes, which it reaches by reading the server's default sink name without a null check. We want that case running again. We also want a check that SDL's audio subsystem can start and stop, more than once, against a server that names no default sink, without taking the process down.

Right now TheSearchAfterTheSeatWasUnpluggedMidPlayFindsNoDevice begins with a GTEST_SKIP. The comment above it blames SDL 2.26's PulseAudio backend. That backend copies the default sink name without checking it for null. With the audio subsystem up, a sink that disappears mid-play can crash SDL's own thread. The comment says this was seen once in a parallel run and not reproduced alone. I think the real suspect is narrower than "unplug mid-play". SDL's start copies the default sink name, and its hotplug thread copies it again after each sink or source change. So a server with no default sink should hit the same path with no playback at all. The host does not start SDL in that situation, so I'll drive SDL directly in a new test. It creates a VirtualSeat of kind NoDevice, sets SDL_HINT_NO_SIGNAL_HANDLERS, and runs SDL_InitSubSystem(SDL_INIT_AUDIO) three times. Each round asserts the init succeeds, expects zero playback devices, and quits the subsystem. That needs SDL.h included in this file.

With that pinned down, I'll remove the skip from the unplug case rather than keep waiting. The flakiness in parallel runs may also come from unbounded waits in the helpers. MonitorCapture, VirtualSeat and the probe runner now bound their child waits, so a stuck parec or pactl no longer hangs a test. unplug() now throws if pactl fails. If the crash reappears, the new test should show it in isolation.